Saves can still be lost or leave litter. After a save renames its new file into place, nothing makes the rename itself last, so a power cut soon after can bring the old file back while the game reported success. A save killed midway leaves its hidden temporary file beside the file, and these pile up for good. Two saves that rewrite the same file in place at the same moment can leave a mix of both. The exit log's line can also be lost to a power cut. Saves should last, clean up after killed runs, and never mix.

Today `WriteGameFileAtomic` makes a temporary file with `mkstemp` beside the target, writes and syncs it, closes it and renames it over the target, and returns true as soon as the rename succeeds. Only the file's data has been synced, not the folder entry the rename changed, so until the file system writes that folder on its own a power cut can undo the rename. When the rename is refused and the file existed, it falls back to `WriteInPlace`, which opens the target and calls `RewriteInPlace` with nothing stopping a second process from doing the same. The steps cut the file and then write it, so one save's cut and the other's later writes can produce a file made of both.

For durability I will open the folder with `O_DIRECTORY` after a successful rename and fsync it through `g_saveCalls.fsync`, so the existing fault injection can reach it. An empty folder means ".". If the folder cannot be opened I leave it as the rename left it, and EINVAL counts as success, because some file systems do not sync folders. Any other error must not be reported as a plain failure with the old file kept, since the new file is already in place. It is its keeping that is in doubt, so the failure is reported with `SaveLeft::UNCONFIRMED`. Setting the reason and the left state now happens in two places, so a small helper is worth having.

For the in-place rewrite I take an exclusive `flock` on the opened descriptor and retry on EINTR. The lock is held until `CloseAfter` closes it, so two rewrites take turns. Any other failure, such as a file system without locks, is ignored and the file is written anyway, because refusing to save would be worse. I prefer `flock` to `fcntl` record locks because it belongs to the descriptor. `fcntl` locks are probably dropped when any descriptor of the file in the process is closed.

To clean up after killed saves, the next save of a file removes stale temporaries before making its own. A file counts only if its name is exactly "." + name + "." followed by six letters or digits, which is the shape `mkstemp` gives. It must also be a regular file, seen without following links, owned by the effective user, and older than ten minutes. An old file might still belong to a slow save in progress, so every save now takes a lock on its temporary right after `mkstemp`. No one else can hold that lock yet, and it only marks the file as in use. The cleanup opens a candidate, skips it unless a non-blocking lock succeeds, and before unlinking checks through fstat and a fresh fstatat that both the descriptor and the name are still the inode it first looked at. The name could have been replaced in between.

Beyond this file, the header comment for `WriteGameFileAtomic` should describe the folder sync, the lock and the cleanup. The exit log writer should fsync the log before closing it and report the line as lost if that fails.

Tests should check that a failing second fsync, the folder's, reports the unsure state and the app's "written, but the disk reported an error while keeping it" message. For cleanup they should cover old and twenty-minute-old temporaries removed, and a locked old one kept, along with recent files, other names, links, folders and files owned by other users. They should also check that a second save run from inside a first, with the first's temporary backdated two hours, leaves the first's file alone. A failing fsync on the exit log should produce the lost-line message.